The map page's feet and knots factors, handed over by the server, use the exact international definitions. The gauge module that encodes altitude on the wire uses its own rounded factor. A panel should show the same altitude the host reports, so the peer side should convert with the wire's own factors.

Today this header defines kFeetPerMetre as 1.0 / 0.3048 and kKnotsPerMetrePerSecond as 3600.0 / 1852.0 inside orbitune::peer. Meanwhile the module encodes altitude with its own local 3.2808399. The module side also defines its own local kMetresPerFoot and a knot factor of 0.514. The exact factor converting values the module already scaled with the rounded one gives a small drift in feet. A pilot would compare against the host's gauge and see a different number. Keeping exact constants and correcting on the module side would change what the host sends. I would rather have one source for the factors: a shared protocol/units.h that the module files also include. This header then just pulls orbitune::kFeetPerMetre and kKnotsPerMetrePerSecond into the peer namespace, so existing peer callers keep their names.

I still need to confirm that units.h defines both names in namespace orbitune, and what value it gives kKnotsPerMetrePerSecond. The module now uses a separate kModuleMetresPerSecondPerKnot. I also need to check whether the knot factor in units.h is the reciprocal of that one, or is still exact. The server likely serialises these values for the map page, so its output changes slightly. A test should pin the round trip: take a module-encoded altitude, convert it with the peer factor, and check it reproduces the host's feet exactly, at large altitudes as well.